The workflow's SurfaceSelected accepts a surface id only if it is below a hard-coded count: 3 for the pre-segmentation step and 12 for the final step. These numbers live apart from the code that decides which surfaces each step shows, so they can drift out of step with it. Selection bounds should follow the single description of shown surfaces.

Right now SegWorkflow::SurfaceSelected picks its limit with `k == 0 ? 3 : 12`. Any id in [0, limit) is kept and anything else becomes -1. The control panel builds its edit frames with the same literal 3 and 12. The saver and GraphSeg have their own lists, such as the {0, 6, 11} pre table and the loops over finalSurfaceIndices. So four places encode the same fact, and a change to the shown set in one would quietly break selection in another. I am moving all of them onto the shared LSurfaceMap, and here I ask LSurfaceMap::ShownRoom for the Pre or Final step, chosen by k, instead of the literals.

The bound stays a half-open range on the display id, so negative ids and ids at or past the room still clear the choice. For the current map, ShownRoom should probably still return 3 and 12. A test should check that in each step the last valid id is accepted and the next one maps to -1.